The test helpers record every check and component they load as valid configuration vocabulary. Cases that succeed only because evaluation stops early still carry bogus comparisons, empty numbers, invalid filters or unknown operators, and they end up in that record. These cases should stay as tests but be kept out of the record.

The registry test `MissingValueOrKeyIsNotInstalledWhateverTheComparison` loops over "match", "exists", "bogus" and "" and calls `Check` for REG_SZ with "1" and for REG_DWORD with an empty number. The value is missing, so the result is false before the comparison or number is ever read. That is why the test passes, but `Check` probably goes through the recording path, so "bogus", "" and the empty DWORD number get stored as if they were accepted input. I build the XML with `Xml` and pass it to the unrecorded evaluation instead, and I add a comment saying the missing value hides the invalid comparison and number. I do this for the whole loop rather than filtering out "match" and "exists", because the REG_DWORD case has an empty number even with a valid comparison.

The unrecorded path has to write to the same `log`. The `HasLine` assertions that follow ("*** No registry key found" present, "Registry key found" absent) must still hold. The same change goes into the file, operator and component-filter tests, wherever short-circuiting or a missing target hides invalid input.